The dialog benchmarks keep their own copy of the headless dialog setup: a scripted user that types one item and presses DONE, the scripted backend and message box, the template library, toolkit, language and images. The unit tests have their own version of the same desk, but it is tied to Google Test, so the benchmarks cannot use it, and the two copies already differ. I want one headless desk that the unit tests and the benchmarks both use, so a change to how dialogs are driven is made once. Benchmark results should stay comparable.

Right now `RunDialog` builds a `model::ProblemStore` with `Items` nodes and elements, two DOF per node and `TopologyInput` 1, and prepares the node and element tables. It then builds a `Typist` that runs the entry, clicks button 1 and answers No to every message. On top of that it builds the scripted backend, message box, `TemplateLibrary`, `DialogToolkit`, language string and images, and calls `open` with a fresh `DialogContext` on every iteration. All of this already exists in the unit-test desk. The benchmark can't reuse that desk only because it derives from `::testing::Test` and its `Person::Act` uses `ASSERT_TRUE`.

So I am moving the desk to a support header as `DialogDesk`. It has no gtest include, and `Person::Act` throws `std::logic_error` when DONE cannot be pressed. Test fixtures such as `RestraintsDialogTest` and the new incident-topology test then inherit `::testing::Test` and `DialogDesk` side by side. The benchmark gets a small `Desk` that fills `store_` in its constructor with the same counts and table preparation as before. Because `Run` is protected, `Desk` exposes it through a public `Open`. `RunDialog` then builds the desk once and calls `desk.Open(open, entry)` in the loop. I could have had the benchmark build a `Person` and wire the backend itself, but that would only copy the wiring again.

There are some behaviour differences to keep in mind. `Person` answers non-prompt messages with Ok and prompts with `PromptAnswer`, which defaults to No. `Typist` answered No to everything, so any prompt still gets No. `Person` also records every message text in `Messages`. If a dialog shows messages on each iteration, that vector grows across the run, which is probably harmless for valid entries but worth checking. The store is still built once outside the loop, as before. `RunDialog` now takes `entry` by const reference, and `Open` takes a copy of it each iteration, which `Run` moves into `Steps`. That is a small per-iteration cost next to dialogs over 200,000 items.

Other things still need doing. The old `tests/unit/dialogs/dialog_test_desk.h` include goes away, every fixture that used `DialogTest` switches over, and the build files have to make the support header visible to the benchmark target. The unit tests should keep passing unchanged. In the benchmarks I want to confirm that each dialog still adds, saves and closes, and that items-processed still reports `iterations * Items`.